The server can serve only one camera. Each start records the facts of that single camera, and /state describes only that one. Machines with several cameras need all of them served, with each camera's facts and live state reported to clients.

The first camera should keep answering the existing stream URL and the plain snapshot address, so current clients go on working. A camera that fails to start should not stop the others from being served.

Today ServerControl holds one `frameSource` pointer and one `CameraFacts` under `streamUrlLock_`, set through SetCamera and read through Camera. The controller fills these from its single device, the pointer when it is built and the facts at each start, and AnswerState reads fps, online and passthrough from that device. To serve several cameras, the control block has to carry a list. I'll replace the pointer with a vector of device pointers, kept in the order found so that index 0 stays the default camera. The facts become a vector in the same order, set and read as a whole under the same lock. That keeps the reader's view consistent, instead of handing out per-index accessors that could tear across a restart. The device list is written only while the server is stopped, so the loop can read it without the lock, as the old pointer was read.

Callers then have to change. StartServer gathers facts for every camera. It also holds grabbing on each extra camera and tracks which ones actually started, so release matches what was held. StopServer wakes every frame store. The state JSON keeps its old `camera` object for the first camera and adds a `cameras` array with per-camera stream and snapshot paths. When the two vectors differ in length, AnswerState only walks as far as the shorter one.

A test should pin down the following: the first camera still answers the old fields; each array entry carries its own facts and `/cam/n` paths; and an empty camera list still yields valid JSON.